The chart benchmarks time painting the widest 300-draw page, but that figure covers the whole-page path, and nothing measures the same page painted plainly, with one painter on one thread. Without that baseline it is hard to tell what the faster path actually gains, or to catch a regression in plain painting. I want a single-painter benchmark of the same page, reported in milliseconds next to the existing one.

BM_ChartPaint300_Widest labels itself "whole page" and probably goes through the faster full-page rendering, which in renderFullInto splits the body at the middle row and paints the lower half on a second std::thread into a window over the same image. Nothing times the plain version: a QPainter on a QImage of grid.fullSize() in Format_RGB32, with paintFull called once over page.rect(). I'm adding that as a sibling benchmark. It builds the grid from widestView and makeDraws(300) the same way, so the two rows compare like with like. Other benchmark files are gaining "straightforward" baselines of the same kind.

The image is allocated once, outside the loop, so the timing is painting alone and not a 20-million-pixel allocation. The painter is created inside each iteration and ended explicitly before DoNotOptimize on page.constBits(), so all the work is flushed before the next pass. The caption is the same string the real page uses. The benchmark goes into the BENCHMARK list directly after BM_ChartPaint300_Widest with kMillisecond, so the pair reads together. There is nothing to assert. The benchmark only needs to build and run, and its number only means something next to the whole-page figure.